There is no check that a zero-length 8-bit memory write leaves the caller's buffer alone. A caller may pass a pointer to an empty allocation with size 0, and the driver must not read even one byte from it. We need a regression test that pins this, and also pins what goes over the wire for such a write.

The memory tests drive `DbgDev` against a scripted probe and compare the traffic with `SentExactly`. The 32- and 16-bit paths return `DBGDEV_OK` at once for size 0, before looking at the buffer. The byte path behaves differently. The existing `ByteAccessesTakeAtMost64Bytes` test expects a `0x0D` write command with an empty data phase, followed by a 12-byte status read. So a zero-length byte write still talks to the probe, and any code that peeks at the first data byte would read past the caller's memory. The wider rework of the transfer helpers makes this worth locking down now.

I allocate an empty heap block with `new unsigned char[0]`, held in a `std::unique_ptr` (so `<memory>` is needed). Under the sanitizer build, any read of that block's first byte is reported, which a stack buffer or a null pointer would not show as well. The test calls `WriteMemory_8Bit` at 0x20000001 with size 0 and expects a return of 0. It also expects exactly the `0x0D` header carrying that address and a zero length, no data, and then the status read. This fixes both the no-read rule and the fact that the command is still sent.